Cursor getMore commands can't go through the shared operation executor the way find, aggregate and listDatabases do. Today each operation type hand-rolls its name, session support and criteria accessors, and getMore has no way to carry a cursor's pinned connection. Cursors whose connection is pinned, such as those opened in a load-balanced setup, need their follow-up batches sent on that same connection. getMore should plug into the common operation interface and honour a pinned connection while it is still good.

Right now GetMore is a standalone class. It defines its own name(), supports_sessions() returning true, and retryability() returning None. It returns its SelectionCriteria by const reference and only has a synchronous handle_response. The other operations (Find, Aggregate, ListDatabases, RunCommand) are moving onto the CRTP base OperationWithDefaults. With that, the executor can treat them uniformly: defaults for the common members, an Output type, and an awaitable handle_response_async that takes an ExecutionContext. GetMore has to follow, or the executor can't run it. The other missing piece is the pinned connection. A cursor on a pinned connection must send its getMore on that connection, and the operation is the natural carrier for it.

So I'm deriving GetMore from OperationWithDefaults<GetMore>, with Output set to results::GetMoreResult. I'm dropping the explicit name, supports_sessions and retryability, on the assumption that the defaults give NAME, session support and no retry. That needs a check in operation.hpp. selection_criteria() changes to return std::optional by value to match the uniform signature. The constructor takes an optional shared_ptr to PinnedConnectionHandle, defaulting to empty, so existing callers compile unchanged. pinned_connection() exposes it. handle_response_async just forwards to handle_response, because getMore needs nothing from the context. RunCommand gains the same pinned parameter, so a killCursors can also use the pinned connection.

Tests should show two things. A getMore built with a pinned handle reports that handle. One built without it reports null. The async response path should also yield the same GetMoreResult as the synchronous one.